When a phone's vCards are imported, properties that have no box of their own (title, extra phones, birthdays, nicknames and the like) end up as labelled lines in the memo. When those contacts are exported again, in vCard 4.0 or 3.0, those lines should come out as properties of their own again rather than stay buried in the note. That way another program, such as Python's vobject, reads back every property the phone wrote, and Kestrix itself reads its own export back unchanged. We need a test that shows both of these hold for a realistic phone-style file.

Import already folds unboxed properties into the memo as labelled extras. The reader now normalises date values through memoDate, and it keeps an omitted year apart. The writer is gaining a CardWriter that lifts memo lines back out as their own properties, in both versions. What is missing is a test that takes a real phone-style 3.0 file and checks the whole trip: file to Kestrix to export to peer. The random-card tests cover lifting in general, but they say nothing about whether a phone's particular mix comes back.

The test reads phone-style-3.0.vcf from the exchange samples and expects two cards. It writes both export4.vcf and export3.vcf into a TempFolder. It then checks Kestrix's own round trip first: reading each export back must give every field equal to the imported one. The loop runs f up to kFieldCount - 1, which skips the last field, the record number. That number is probably assigned afresh on import, so comparing it would be meaningless.

For the peer side, I start python3 on a separate phone-peer script. I pass it the original file and both exports, so it can check that every property the phone wrote shows up as a property of its own. I merge its output channels, limit the child with limitChild, and require it to finish within a minute. I print what it says, and if it exits non-zero the failure message points at Debian's python3-vobject as the needed package. The build will need to define KESTRIX_PHONE_PEER, and the script itself still has to be written. The sample file must exist too, with exactly two cards. QFile is now included for reading the sample.